When the test executable runs against a bare X server with no window manager, missing atoms raise X errors that the default handler treats as fatal. The run then aborts. The tests should run to completion on such a display, as they would under a desktop session.

The test main calls InitGoogleTest, makes a temporary home and runs the tests. Some tests bring up GUI objects from juce_gui_basics. On a bare X server without a window manager, some atoms the framework relies on are absent, and X reports errors. The framework installs its own forgiving X error handlers only when it runs as a standalone application. A gtest main never reaches that path, so Xlib's default handler takes over and probably ends the process.

The fix is to install a handler myself, once, early in main, after the temporary home exists and before any test touches the display. The handler ignores every error and returns 0. Including Xlib directly is acceptable here because this test main already depends on X. The framework's own handler logic is not reachable from outside, so I don't try to reuse it. Filtering by error code is possible but needless for a test binary. The check that matters is that the suite, especially the GUI-dependent tests, finishes under a headless X server.